The main window's event code repeats itself. Two mouse-move handlers, one for the top strip and one for the disc tree, do exactly what the window's own mouse move does to the picture borders. The two start-up check boxes each repeat the same save-to-settings steps. The help label builds its style sheet twice. Its "Unable to Open File" message is a copy of the one shown for any file that cannot be opened. I want one copy of each, so the texts and behaviour cannot drift apart, with nothing changing for the user.

In `Form1::eventFilter`, a mouse move over `Image2` or `Image3` calls that picture's handler and consumes the event. A move over `LBLBACK` calls `LBLBACK_MouseMove` and consumes it. A move over the tree's viewport calls `trv_MouseMove` and lets the event carry on. Both of those handlers, and the tail of `Form_MouseMove`, turn off the borders on `Image2` and `Image3`, three copies of the same pair of lines. I am folding them into one `clearPictureBorders`. I am also rewriting the mouse-move branch as a single if/else chain for the dispatch, plus one check of which watched objects get `return true`. The viewport must stay out of that check: it returns nothing today, so the tree keeps getting its own mouse moves. The two named handlers go away, and their declarations leave the header along with them.

`Check1_Click` and `Check2_Click` differ only in the box, the state field (`LoadWind`, `PlaySnd`) and the settings key. A small helper in an anonymous namespace takes the box, a pointer to the int field and the key. It stores 1 or 0 and writes the same number with `system::WriteINI` to `catalogue::settingsFile()` under `keys::kSectionSettings`. I prefer a free function to a member because it needs nothing from the window beyond what it is handed. A pointer to the field keeps the call sites to one line each. The written value stays `QString::number` of the stored int, so the settings file keeps its format.

`Label5_MouseDown` and `Label5_MouseUp` build the same style sheet with only the colour changed: red while pressed, yellow after. A second helper fills the rgb triple into one template. The bold weight and 16pt size must stay exactly as they are. The yellow string must match the one `buildControls` sets at start-up, or the label would change look after its first click.

The larger copy is the failure message in `Label5_MouseUp`. It reads the grid's current row by hand, takes column 0 as the disc title, and builds "Please Insert CD : … or … Check the File '…' is a valid file to open" itself. `openPath` in the browsing code shows the same message, and I am pulling that one out as `reportUnableToOpen(title, file)`. The help label can then pass `currentRowText(0)` and the `file:///` prefix plus the help path. I still need to confirm two things. First, that `currentRowText(0)` gives an empty string when the grid has no valid current index, as the inline code did before any search. Second, that the text, buttons, icon and caption inside `reportUnableToOpen` match the inline version character for character, including the `\r\n`. The call site in `openPath` passes `system::displayedText(drivePath)` rather than a `file:///` path, so the help label has to keep adding the prefix itself.

Alongside this, the header is being reshaped: the handlers move from public to private, the event overrides become protected, and `MyData()` is exposed. Any test that called `LBLBACK_MouseMove` or `trv_MouseMove` directly, or called other handlers as public members, will need reworking. It would probably have to reach the controls by their object names and send them real events instead.

Tests should pin down four things. A mouse move over `LBLBACK` or the tree viewport clears both picture borders, and only the `LBLBACK` move is consumed. Toggling each check box updates the state field and writes 1 or 0 under the right key. Pressing and releasing the help label leaves its style sheet equal to the start-up one. A failed help open shows the unchanged message text, with an empty disc name when no row is current.